Three gaps remain in the backup and restore tool. After a restore is cut off half-way, the check mentions it in its report, but nothing makes the check fail even though the data are only half swapped. A restore can start while a program of the suite is still working on the data directory. A backup killed part-way leaves a dated folder with some copies and no manifest, and nothing ever clears it. The wanted outcome: the check fails until the restore is finished, and the command-line check exits non-zero. A restore is refused with nothing touched while a program holds the data. The next backup removes folders that are clearly its own unfinished leftovers, and nothing else.

Today the test for a restore stopped half-way only checks that the report of CheckAndReindex contains "une restauration a été interrompue". It says nothing about the outcome. Every file passes its own check, so the outcome can look good while the data are a mix of old and restored files. That is misleading. I want the outcome to carry the failure: ok false, and a message that contains "restauration interrompue". Once a later restore ends well the marker is gone, and the check should pass again. The executable test should then see exit code 1 and the longer message on stderr.

A restore that runs while a program of the suite has the data directory open can replace files under that program. Running programs hold a shared lock on the data directory through LockDataDirectory. The restore should try to take that lock exclusively and give up before it touches anything. The refusal message has to name the directory ("un programme de la suite travaille sur" plus the path) and say plainly "Aucun fichier n'a été remplacé". The test should pin down that the directory dump is unchanged and that no "avant-restauration-" folder was made. It should also check that the same restore succeeds once the lock is released. These locks leave lock files ending in ".verrou" behind, so the Names helper must skip them the way it already skips the -wal and -shm side files. Otherwise every listing comparison breaks.

For killed backups, the clean-up belongs at the start of the next backup, just after the data files are listed and before the new folder is made. The harder part is deciding what counts as unfinished. SAUVEGARDES can hold other things: restore safety folders, folders an adviser made by hand, notes. I only want to remove what the tool itself would have named and what it cannot have finished. That means a name that is exactly eight digits, a dash and six digits, optionally followed by a dash and more digits, with no manifest inside and only plain files. A folder with a subfolder is not something a backup makes, so it stays even if the name fits. A looser rule, such as "no manifest", would delete things we do not own. Deleting nothing would let the leftovers pile up.

A second danger is another backup that is running right now, on this workstation or another one sharing the data. Its folder has no manifest yet and would look exactly like a leftover. So a running backup holds an in-progress lock in the data directory for its whole run, and the clean-up removes nothing while that lock is held by someone else. The clean-up runs before this backup takes its own lock, so it does not block itself.

The name test deserves its own table of cases. It should accept the plain stamp and stamps with "-2" and "-17". It should reject the empty name, a stamp one digit short, a trailing dash, a trailing letter, a letter among the digits, the avant-restauration prefix, an underscore in place of the dash, and "-2a".

In the backup test I plant two killed folders, one of them with a -2 suffix, next to the keepers, and run a backup at 40. It must land at 20261208-102040, both leftovers must be gone, every keeper must remain, and the finished backup's manifest must still be there. Then I make an empty dated folder and hold the in-progress lock. While it is held, the clean-up must report 0 removed; once it is released, 1.